The visual regression tests for the mapping program cover its windows, but not the page that shows new maps. That page displays a map picture that can be larger than the screen and can be zoomed. Its rendering should be pinned, picture and zoom included, so layout or drawing regressions get caught.

This test file already drives MappaApp through a fixture and checks each window with verifica(). One example is the project label form, which it shows, verifies and hides again. The page of new maps, TFrmWbMappe, has no such case. It is reached from the cartography window's "Nuove mappe" menu, and the carte dialog's save path also relies on it. Its picture viewer is exercised elsewhere only through the headless PictureViewState tests, never as a whole form.

I am adding a slot that opens the page with mostra() on the zone's map file, Carte/mp<zone>.jpg from the test installation. QVERIFY on the result makes a failed load break the test clearly, rather than producing a blank snapshot. To exercise scrolling and not just a fitted image, I call setZoom(3.0) on WbMappa before verifying. The fixture probably writes that map larger than the screen. Afterwards I hide the page so later cases start clean. The test needs the wbmappe and pictureview headers.